A single-address order form (no shipping fields) is only tested by asserting parsed field values. Nothing confirms that such an order reaches the Orders table with one address used for both shipping and billing. I want that behaviour tested end to end through order intake, so it stays correct where it matters. The parser-level test can then go, keeping the suite lean.

The parser test `TheSingleAddressOfAFormWithoutShippingIsBillingAndShipping` builds a card with Name, Adrs1, Adrs2, City, State, ZIP and Phone. It checks that every entry in `kSingleAddressFields` gives equal billing and shipping values. It also checks that `PhoneE` takes Phone rather than the earlier `Cust_Serv_Phone`, and that a form with its own billing fields keeps them. All of this is tested at the `OrderMail` level, so it says nothing about the stored row. I'd rather pin the single-address case once, in the intake server test `OddMailsTakeNothingFromTheOrdersAroundThem`, and drop the parser test instead of keeping both.

I'll add a minimal mail to the odd list. It has AMOUNT=$$$ 2, a `Cust_Serv_Phone` of 1, Name=Al and Phone=5, and no DESCRIPTION. The stored count rises from 5 to 6. The line count stays at 4 because this order has no lines. Selecting the row by Total=2 and expecting ShipName "Al" and BillPhoneNumber "5" covers both directions of the copy. It also covers the service-number edge case, since a wrong pick would give "1". The other check, that a form with billing fields keeps them, probably holds through the ordinary intake orders, but I still need to look at that.